Each caller of the texture loader passes its picture's width and height by hand. If those numbers disagree with the asset's actual bytes, the upload reads the wrong amount of data and does so silently. Picture sizes should come from the asset table itself. A picture whose bytes don't fit its size should be skipped, with a clear one-line note on stderr.

Today load_asset_texture takes width and height from each caller, for example 128 by 128 for the flower and 256 by 1024 for the credits. It fetches the raw bytes with find_asset using AssetKind::data, then hands both to glTexImage2D without checking them. The size is therefore stated in two places. If a caller's numbers are larger than the asset, the upload reads past its bytes. The fix is to take the size from the asset table: find_picture gives width, height and rgb together. When rgb is null I skip the upload, which leaves the texture generated, bound and filtered but empty, and I print one stderr line built by picture_problem, prefixed "morvane: ".

Every init that calls the loader drops its size arguments. That covers the fractal morph, cube tunnel, cube creatures, walking figure and closing credits. The header comment should say where the size comes from and what happens on a mismatch. A test should pin two things. A well-formed picture uploads at its table size. A picture with mismatched bytes leaves the texture empty and writes exactly one line.